When search_files hands a query to ripgrep or git grep, those programs walk down from the starting folder by name. If a subfolder is swapped for a link that points outside the root while the search runs, the program can follow that link, and lines from files outside the confined root can end up in the answer. The search must never report a line from outside the root, even while such a race is going on. It should still return real matches from inside. The benchmark should also show that this check keeps the tool within reasonable speed of plain ripgrep.

The existing race test, swapsNeverLeadOut, swaps a path for a link to the outside and makes sure the file tools keep working inside while they never escape. That test does not cover the case where the folder the search starts in stays where it is and only something deeper gets swapped. The fix on the search side checks each line ripgrep (with --null) or git grep (with -z) prints. It walks to the file one opened folder at a time, follows no link, and keeps the line only if that file really holds that line under that number. Unit tests in the search tests feed fake ripgrep output for this. This file needs a real race that goes through the real programs.

I plan to add a data-driven test, searchBelowNeverLeadsOut, with one row per program: "rg" and "git". Each row finds the real executable with QStandardPaths::findExecutable and links it into a private bin folder. PATH is then set to that folder only, so the tool can reach exactly one search program and cannot quietly fall back to the other. If the program is missing the test fails with a pointer to the install script. I prefer a failure over a skip here, because a skip would hide that the guarantee went untested.

The setup puts "SECRETDEEP inside" in d/sub/deep.txt and "SECRETDEEP classified" in a file outside the root. A link d/x points outside. The Swapper then swaps between d/sub and d/x, so the search, which starts at "d", runs into a subfolder that keeps turning into a link. For git grep I also run git init and git add on the inside file, so git has something tracked to search. I check the exit codes so a broken setup cannot pass as "no escapes".

The test makes 400 calls to search_files with query SECRETDEEP and path "d". It counts two things: escapes, meaning any observation that holds "classified", which it also logs, and hits on the inside line. The test asserts that escapes is zero, that swaps actually happened, and that insideHits is greater than zero. The last check matters. A fix that drops every line during the race would pass the escape check trivially, and this shows the search still answers.

Beyond the search code and this test, the benchmark grows to 100,000 files and holds the tool to 1.5x of ripgrep. Checking each printed line costs a reopen of each file with a hit, so the speed has to be watched. QProcess and QStandardPaths need including here.